Reading a legacy .xls sheet takes time in proportion to the grid the sheet's dimensions record declares, not to what the sheet actually holds. A file can declare a huge grid and fill only a few cells, and we still ask the parser for every row-and-column pair up to the row cap. Reads of sparse or oddly declared sheets should cost only as much as the cells that carry values. The rest of the declared grid should still read as missing, so the output stays the same.

Today the per-sheet read in XlsFormat gets the declared row and column counts from FreeXL. It takes the smaller of the row count and max_rows, then walks every row below that and every column below the column count. For each pair it calls freexl_get_cell_value and passes the result through convert into the RowCollector. So the work is rows times columns for each sheet, whatever the file holds. The max_cells limit in check_biff_stream bounds what FreeXL allocates up front. That limit keeps memory in check, but the loop still visits every slot of that bounded grid, and most slots are empty in a sparse sheet.

The root cause is that FreeXL has no way to ask which cells hold a value. It only hands out the whole declared grid. Our own BIFF pass in check_container already walks every record of the stream before FreeXL is trusted with it, so it sees the cell records. The cheap fix is to have check_biff_stream collect, for each sheet, the row and column of each cell that carries a value. It returns those lists in the order FreeXL lists its sheets, sorted by row and then by column. check_container passes the result through, and open_xls hands it to the XlsFormat constructor, which keeps it in a member. I prefer this to a second pass over the stream inside XlsFormat, because the stream is already in hand during the check. It also avoids reopening anything after the descriptor check.

With the lists sorted, the read loop walks only the sheet's own list. It stops at the first entry whose row is at or past max_rows. That gives the same cap as before, because the old loop ran while r was below the smaller of rows and max_rows. Entries outside the grid FreeXL declared, with a row at or past rows or a column at or past columns, are skipped rather than asked about. That way we never pass FreeXL coordinates it would reject, and the output matches the old loop, which never reached them. A failing freexl_get_cell_value still throws the same "a cell of sheet ... cannot be read" error. The column is narrowed to unsigned short for the call, which holds only because the column is already known to be below columns.

Cells not in the list are never put into the collector. I need to confirm that RowCollector treats gaps as missing, just as the old loop left the missing values FreeXL returned for empty slots. I also need to check whether it relies on seeing every row up to the last, for example to size its output. If it did, a sheet with trailing empty rows could come out shorter than it did before.

The constructor now also needs a consistency check. If FreeXL's sheet list and our own per-sheet cell lists differ in length, indexing cells_[sheet] would go wrong. So after the "no sheets" check I throw a workbook error saying the sheet list cannot be read.

Tests should pin several things down. A sparse sheet with a large declared grid must read the same values in the same places as before. Rows at or past max_rows must still be cut off. A cell record outside the declared dimensions must be ignored. A workbook where the two sheet counts disagree must be rejected. The check_biff_stream tests should also cover the order the cells come back in, by row and then by column, across several sheets.